Some to-do page commands change stored data when they arrive as plain GET links: moving an entry up or down, deleting, registering, rewriting, adding an icon. Today the changed page is answered directly under the command's own address. Reloading it or going back runs the command again, so an entry moves twice or a second delete is tried. After such a GET command succeeds, the browser should be sent back to the page itself, the way form posts already are. Commands that only show a page, and failed commands, should answer as they do now.

In ToDoSystem::HandleRequest the mode table pairs each mode name with a lambda and nothing more, so the dispatcher cannot tell "age", "sage", "del", "regist", "rewrite" and "IconAdd" apart from "edit", "IconPreview" and "IconAddForm", which only show something. The shared outcome code sends the error page when request.error.status is non-zero and otherwise leaves the usual answer to follow. A successful GET command therefore has its result shown under the command address, and a reload repeats the command.

I am putting a third field on each ModeEntry that marks the modes that change data. The dispatcher probably copies it into request.redirectToPage; I still need to check that it does. The decision stays in one place: RedirectsToPage requires no error, the flag, and method "GET". SendCommandOutcome then sends RedirectHeaders for the request's host and file path. I prefer this to guessing from the mode name or the method alone. A per-mode flag keeps display modes like "edit" and "show" out of the redirect, and the GET check leaves form posts alone, since they already get their redirect. Marking "regist", "rewrite" and "IconAdd" costs nothing even where they usually arrive as posts. The memo table gets the same flag on "regist" and "rewrite".

The error case has to win: a failed "del" must still send the error page, not a redirect. Tests should check four things. A successful GET "age" or "del" answers with a redirect to the page path. GET "edit" still renders its page. A refused command still sends the error page. A POST "regist" behaves exactly as before.